The code reader mis-reads ordinary lines. A call written inside a string literal is listed as a real call. A ";" inside a string hides the call that follows it, as if it opened a comment. A ")" in a trailing comment gets pulled into the last parameter. Commas inside strings or nested calls split one argument into several. Quotes are stripped from everything, so a variable and a literal look the same. Rewriting such an element then damages the line.

The reader should follow strings, escape strings and comments. It should split arguments only at top-level commas. It should keep any non-literal text exactly as written, so that reading, rewriting and reading again give the same values.

Today `scanPrepared` tests each keyword against a copy of the line with its spaces removed and lower-cased, looking for "name(". It then takes the first occurrence of the name in the lower-cased line as the position. It treats the first ";" anywhere as a comment. For named calls, `argumentText` runs from the first "(" to the last ")" of the line. For positional calls it stops at the first ")". It strips every double quote and hands the result to `splitFields`. None of this knows about strings or comments, and that explains every symptom. Once a match is found, the search text is replaced by that argument text, so later keywords are only looked for inside it. A second call after a positional call on the same line is therefore missed.

I want one shared view of the line that masks string literals (including `~"..."` escape strings with backslashes) and comments, and records the real parentheses. The writer needs exactly the same view to find where a call ends and what tail follows it. So this belongs in a common call-text helper (`MaskedLine`, `findCall`, `splitArguments`, `CallSpan`, `plainStringLiteral`) rather than in a second ad-hoc scanner here. Patching `argumentText` with more special cases would leave the reader and writer disagreeing about where a call ends.

With that in place, each keyword is found by `findCall` starting at `searchStart`. After a match, `searchStart` moves to that call's `argsBegin`. Table order still decides, and both nested calls and calls later on the line remain reachable. `Position` comes from `span.nameBegin + 1`, so it points at the call itself. `splitArguments` splits at top-level commas only.

For text entries, `assignValue` keeps the inner text of a plain literal. Any other argument (a variable, an expression, an escape string) is stored as written and its type switched to `kTypePlain`, so the writer puts it back verbatim instead of quoting it. An empty argument for a text entry stays text. If there are more arguments than named entries, I no longer overwrite the last value field by field. The last entry instead takes the rest of the list, from the start of its own argument up to `span.argsEnd`, trimmed and marked plain, so nothing is lost on rewrite. Positional calls unquote only plain literals.

Two smaller points. Lines without any "(" are the vast majority, so I return early when the masked line has no opens. Parsing the Item template each time would be wasted work, so `prepare` builds the empty named entries once per keyword. The masked line and argument vector live in a `Scratch` reused across lines. Unclosed calls used to run to the end of the line. They now rely on the span's open/closed state, and the writer must leave off the ")" in that case. Otherwise each rewrite inside an unclosed string would grow the line.

Tests should pin down several cases. A call inside a string is not listed. A ";" in a string does not hide a later call, and its position is right. A parenthesised comment after the call leaves the last value alone. "Yes, no" stays one argument. An escape string with an escaped quote, a ")" and a comma is one plain argument. The reader tests change accordingly. The fuzzer should check that the bytes before and after the call survive a rewrite, that the rewritten line reads back with the same values and types, and that a second rewrite of the whole text changes nothing.